Closing the main window while a device request is still waiting for its answer runs the close query and shuts down the session inside that request's wait. The request is then left half-done underneath a closing window. A close that arrives during a request should wait until the request has ended and unwound, and only then proceed. A Quit or a signal should still close without asking, and should not hang on a question that the request has left open.

Today closeEvent marks ExitRequested when the close is spontaneous. It then calls FormCloseQuery through guarded, sets FClosed, accepts the event and emits Closed. None of this checks whether a request is in flight. Because the request waits in a nested event loop, a close can arrive while it waits, and the session's close then runs inside that wait. I'll check Link::RequestRunning() after the ExitRequested line. If a request is running, I ignore the event and defer the close. The deferral calls Link::ImmediateAbortAccess() so the request ends at its next turn of the event loop. It then re-posts WM_CLOSE through a 50 ms QTimer::singleShot, carrying FCloseWithoutAsking as the wparam. This repeats until the request has unwound.

I'm not using a plain zero-delay queued call, because nothing queued follows the ending request and a timer gives it room to unwind. A QPointer guards against the form being destroyed before the timer fires. When closing without asking, the active modal widget, if it is not the form itself, is closed through its close box, since otherwise the request never returns. A test should pin down three things: a close during a request is ignored; it completes after the request ends; and a Quit with a modal question open still finishes.